When the service is started by systemd, it prints its usage text before it decides which metrics listener to use. If the module host takes over at that point, it prints the usage itself, so the startup output is wrong and may be duplicated. Under systemd, the listener should be chosen before anything is printed. The tests should keep passing with no unused helpers left behind.

Today Service::Main prints UsageText and then calls StartServiceCtrlDispatcher. Only inside that call, when argc is 1 and StartedBySystemd holds, does it build a fresh argument vector from ServiceName and call ChooseMetricsListener with ProgramName. Listener selection therefore happens after the usage has gone out. The module host that may take over then prints its own usage, so the ordering is wrong. I will move the ChooseMetricsListener call into Main, just before Print. It is guarded by the same argc == 1 and StartedBySystemd condition and uses Main's own original and arguments. StartServiceCtrlDispatcher then only calls ServiceMain with ServiceName. I still need to check whether ServiceMain relied on anything ChooseMetricsListener wrote into the vector it was handed. Moving the call rather than printing conditionally keeps the "print nothing first" rule in one place. A short comment there records why.

In the test file, the LoopbackPort helper and its socket, inet and unistd includes are probably no longer used by the remaining tests, so I will drop them. Where their port-handling coverage should live needs a look. A test should pin down that under systemd no usage text comes out before the listener choice or a takeover. Outside systemd, usage should still print as before.